When a card's album database has no identifier yet, a run that cannot finish (for example, its removal from the card fails) leaves a journal that is probably keyed only by the camera. If a second card without an identifier is then imported in the same camera, the two cards share that journal. A's unfinished work can then be mixed into B's run or lost. When A is put back, it may be copied a second time. Each such card should keep its own journal: B imports cleanly, and A put back is emptied without duplicating any picture.

Today the unfinished-run journal is named from the camera's key and the database's identifier. When the database has no identifier, nothing else tells two cards apart, so the name collapses to the camera's key alone. Card A's leftover journal, which records that its pictures are already copied and only their removal is pending, would then be read while card B is mounted, or overwritten by B's run. I want the journal to be keyed by the card's volume beside the camera's key when the database has no identifier. A database identifier, when present, stays the discriminator. I would not key it by the mount path, even though the code has one at hand, because the same card can come back at another path. That is why the kill sweep should also run with the card moved between runs.

The edge cases are these. A camera already known by its volume should not get the volume appended twice. A card with no volume serial falls back to the camera's key. A database alone, or nothing at all, keeps its present naming. Alongside this, a database without an identifier should be counted by its card's history the way an identified one is: no warning, and no recopy on the next import. The flow test that expected the warning has to change to match. The skipped-items flow test's per-case cleanup should drop every DCFIND_ file, not just the camera's.

The new test makes two cards with empty database identifiers and distinct volumes. It injects EIO on rename and unlink of the camera's DCIM during A's run, so the run succeeds with three items kept on the card. It then ejects A, imports B, and reinserts A, accepting either a successful result or kK2ErrNothingToImport. It should pin down that the destination holds each of the six pictures exactly once, that the camera's DCIM ends empty, that the card's Ids are empty, and that B's contents and its DCIM were emptied by its own run.